The main window's icon is a 60-pixel square cut out of the background picture and scaled to whatever size the desktop needs. It should be the program's own launcher icon, drawn properly at each common size, so the title bar, taskbar and thumbnails look crisp and match the launcher.

Right now the frmMain constructor loads ":/background.png" into picBack1. It then sets the window icon from picBack1.copy(30, 10, 60, 60). That produces a single 60×60 pixmap that Qt has to scale up or down for every place the icon appears. The crop is also unrelated to the icon the launcher shows, so the window and the launcher disagree. I will build a QIcon by adding one file per size, 16, 32, 48, 64, 128 and 256, from ":/icons/piksor-N.png", each with its QSize. Qt can then pick the closest hand-drawn size instead of scaling one image. picBack1 is still loaded because the rest of the window probably uses it.

Those PNGs have to exist in the resource file, which still needs checking. A missing entry would just leave that size out of the icon without any warning. A test should build frmMain and check that windowIcon().availableSizes() contains every one of those square sizes, reporting which size is missing.